Today every solver module takes a fixed list of inputs and returns only the weights. That leaves no way to pass optional settings, such as a fixed seed for reproducible runs instead of the clock, and no way to get back information about the run. Modules should be able to accept an optional trailing opts struct after their usual inputs and return a second output describing the run. Modules that don't take options must behave exactly as they do now, and the arity messages must state the new form accurately.

Right now `Signature` carries a module name, its input names and a count, and `check_arity` demands exactly `count` inputs and at most one output. `read_call` checks the arity, X and y, and the scalars from position 2 up to `sig.count - 1`, and nothing after that. Time-seeded modules take their seed from `time_seed()`, the calendar time cut to 32 bits, so the caller cannot choose it.

I'm adding an `options` field to `Signature`, an unsigned value that defaults to 0. I read it as the set of option fields a module accepts, with 0 meaning the module takes no options struct and has no second output. Because of the default, existing signatures such as kinkstep's and driftwalk's stay unchanged until they choose to opt in. I'm not adding a separate boolean, because it could drift out of step with the field set.

`check_arity` will allow one extra input and two outputs when `options` is nonzero. Its messages name the optional opts input and describe the outputs as the weights and the run's info. `read_call` gains a `CallOptions &` parameter and, when an extra input is present, parses it through `read_options`, which comes from the new mex_options header. Every caller of `read_call` has to pass a `CallOptions`.

I'm adding an inline helper, `call_seed`, that returns `opts.seed` when it is given and the calendar time otherwise.

Tests should pin down the following:
- A module without options still rejects `count + 1` inputs and a second output.
- A module with options accepts both.
- Fewer than `count` inputs still report notEnoughInputs.
- A given seed overrides the clock.